The keyboard app is hard to use with a screen reader. By default a screen reader should not announce the chords of melody playback, but a user who wants to hear them needs a way to turn that on. Also, when the MIDI device fails to open at startup, the error box can pop up before the main window is ready. A screen reader may then miss it or announce it without context. The error should appear only once the window is actually active.

In InitInstance, the startFailed handler currently calls prompts.message right away, with the executable's base name as the caption. Device 0 opens in the background, so this signal can arrive before the dialog is shown and activated. A message box opened then has no active parent. A screen reader would either skip it or read it before the window it belongs to. I'll wrap the message in a helper from app/OnceActive.h that runs a callable as soon as the dialog is active. I'll keep the caption and text the same. If the dialog is already active, the helper probably runs the callable at once. I still need to check that it fires only once and is safe if the dialog closes first.

Keyboard now gets a speakDuringPlayback flag. When it is false, tellScreenReader records the held notes without announcing them during playback. That default fits because playback can be fast and would flood the reader. There is no menu entry for the flag yet. An environment variable, LADOTON_SPEAK_PLAYBACK, switches it on, and only the exact value "1" counts. Tests should check that the variable turns the flag on and that anything else leaves it off. They should also check that the startup error appears only after activation.